Stock can go wrong when a delivery note's lines are taken into an invoice and the user changes or deletes some of them. Today those lines are simply left out of the invoice's stock count. Instead, the stock should move by the real difference: a changed line moves by what changed, and a deleted line puts its units back in stock.

Today stockTaken takes a skipCounted flag. When it is set, it skips lines marked stockCounted, meaning lines moved in from a delivery note that already took their units. stockDifference always passes false, with a comment that a stored document's lines all count. EditedLine's stockCounted is a single bool. It cannot say which taken document a line came from, so when the user edits or deletes such a line, the new-invoice save cannot compute a difference.

The header now replaces the bool with an int taken, and gives the invoice TakenDocument records and takenLinesDeleted. So the new-document save can probably take everything the lines take and subtract what the taken notes' stored lines had taken. That makes skipCounted dead weight, and I drop the parameter and its stale comment. The header declaration and its comment need the same edit. Any other caller of stockTaken needs a look. Tests should cover three cases. A note taken unchanged leaves stock unchanged on store and re-store, and deleting the invoice gives the units back. A changed line moves only the difference. A deleted taken line returns its units.